Several test fixtures each repeat the same setup and teardown that empty the shared profile cache, and some also repeat code that writes and then removes the development environment's component file. The copies can drift apart. I want each behaviour defined once and shared, so every fixture starts and ends with an empty cache in the same way.

NodeObjectTest derives from testsupport::IsolatedTest. Its SetUp and TearDown both call PAGetProfileCache()->RemoveAllFiles(), so no test saves into another test's folder. ConfigReadsTest, ConfigItemsTest, NodeLoadTest, ProfileSavesTest and PrivateProfileTest carry the same two overrides word for word. NodeBadInputTest and ConfigurationTest also each build the VCComponents.dat path below the local application data folder, and delete that file in TearDown. Their two versions differ slightly in how they join the path. I am moving the cache reset into a shared ProfileCacheTest base in the profiles test folder and the component-file handling into a ComponentFileTest base in the config folder. Every fixture then inherits from one of them. A shared base is better than a macro or a helper called from each override, because fixtures like NodeObjectTest still need their own static helpers and can keep them in a protected section.

NodeObjectTest keeps its Loaded helper and only changes its base class and include. ProfileCacheTest has to keep IsolatedTest's behaviour, probably by deriving from it, because tests still use dir. The tests need no new assertions. Every existing test should still pass, which shows that clearing the cache before and after each test still works.